When a person-type file (the .prs files in a Daten folder) is cut short or holds garbage where a number belongs, parsing quietly stops. The caller gets a partly filled type and has no idea where things went wrong. Anyone fixing a broken data file has to hunt through it by hand. Parsing a person type should also report the 1-based line at which reading stopped, and zero when it read cleanly. That way a broken file can be pointed to precisely. The existing bulk loading of all types should work as it does today.

Today every read method of TypeReader just returns false when it cannot go on, and readType stops at the first false. There are several cases. text fails when the lines are at their end. integer fails when only blank lines remain, or when intLine yields no value. The weighted-list reading fails when a weight would push the sum past int's maximum. None of these records where it happened. I want the reader to remember the first line number on failure. A small private helper can store the line and return false, so each failure site stays a single return statement.

The line number differs by case, and I need to read LineReader::position exactly. When input runs out, the fault is the missing line after the last one, so I report position() + 1. When a line was consumed but was not a number, or its weight overflowed the sum, position() already points at that consumed line, so I report it as is. I am inferring that position() counts consumed lines; that still needs a check against LineReader before I trust the fixture numbers. A successful read leaves the value at 0, which doubles as "no fault".

To expose it, parsePersonType gets an optional int* faultLine before the notes pointer, written only when non-null. Putting it before notes changes the meaning of the third argument, so every caller must be updated. loadPersonTypes passes nullptr and keeps its behaviour. The tests also call with three and four arguments. Tests should pin the truncated fixture to 35 and the not-a-number fixture to 4. They should also check that a clean parse with many professions reports 0 even when the variable started at -1, proving it is always written.